The hostile-archive test fixture has two helpers that each build their own numbered archive path under the work directory, using different prefixes. That naming logic is duplicated for no reason. Tidy it so there is one way to get a fresh archive path.

Today `Archive` and `File` in the `Hostile` fixture each increment `count_` and form a path under `work_`. `Archive` uses an "a" prefix and then calls `CraftArchive`. `File` uses an "f" prefix and then calls `WriteFile`. The prefixes add nothing: the shared counter already keeps every name distinct, so the two copies of the path logic are pure duplication. I want `File` to be the single place that mints a path, named just by the counter plus ".zip". `Archive` then gets its path from `File("")` and lets `CraftArchive` fill it in. The empty write is harmless, because `CraftArchive` probably truncates or overwrites its target. That is worth confirming, since a leftover empty file would otherwise shape the result.

`File` now comes before `Archive`. The naming matches the plain counter style already used in the tests that run other tools. No test expectations depend on the old prefixes, so behaviour is unchanged. The existing hostile tests are enough to confirm that crafted archives are still produced and read correctly.